After a rollback on a connection, later plain reads through that same connection can return stale data. Opening a file, reading a record, reading for update, or scanning a file may still show the rolled-back state. A file created in the rolled-back transaction may still appear to exist. Reads should reflect the database as it is after the rollback.

Storage already has a `stale_` flag, set by `MarkStale()`. Today it is consumed only by `Refresh()`, which drops every cache on its next call. The read entry points in the engine call straight into `storage_->HasFile`, `Scan` and `Get`: `OpenFile`, the scan behind `ForEachRecord`, and `FileHandle::Read`/`ReadForUpdate`. None of them triggers a refresh, so a rollback leaves the caches populated with undone writes until something else refreshes. I could call `Refresh()` before each read, but that also looks for other connections' changes and is heavier than a plain read needs. Instead I'm giving Storage a cheap `DropIfStale()` that drops the caches only if `stale_` is set, then clears the flag.

I call it at the start of each read operation, before the `Guarded` block and before the scan begins. It must never run mid-operation, because dropping caches while a scan iterates would pull state out from under it. Tests should pin this down. After a rollback, `Read` returns the old value. `OpenFile` on a file created in the rolled-back transaction fails with `kUnknownFile`. `RollbackTo` a savepoint restores the earlier record.